Loading a damaged BMP or PCX file through ofImage still goes straight to FreeImage, unlike the other formats we already check first. A BMP whose header claims far more uncompressed rows than the file holds makes FreeImage read row after row past the end. That takes seconds for a few bytes and returns a picture of nothing. A PCX whose row length is too short for its width makes the reader read past each row's buffer. Such files should fail cleanly and log why. Sound files must keep loading as before, including RLE BMPs and BMPs that leave out the last row's padding.

Right now `ofImage::loadImageIntoPixels` runs a header check before FreeImage decodes TGA, PNM, PNG, GIF, Sun Raster, WebP and Photoshop files, and logs the reason when one is refused. BMP and PCX fall through to FreeImage untouched. The fix is two more checks of the same shape: a `bmpProblem` that looks at the first `kBmpHeadSize` bytes plus the file size, and a `pcxProblem` that looks at the first `kPcxHeadSize` bytes. I also add both formats to the format condition and the chain of calls in the loader, and extend its comment.

For BMP, the cost comes from rows the file cannot hold, so I compare the bytes the header's rows need with the bytes left after the headers and palette. I take the headers as 14 plus the info size plus the palette entries, at 3 bytes each for the 12-byte OS/2 header and 4 otherwise. The palette has no entries above 8 bits. Below that it has the full 1 << bits entries when the colour count is 0 or too large, and the colour count otherwise. I use this smallest place the pixels could start instead of the offset field, so the check cannot be too strict. For the rows, every row but the last is rounded up to 4 bytes, and the last counts only its own bytes, because some writers leave out its padding. Only compressions 0, 3 and 6 are checked, since an RLE picture may end early and is legitimately smaller than its rows.

Several edge cases are left to the reader. A file shorter than 18 bytes, one without "BM", and an info size that is neither 12 nor at least 40 all pass unchecked, as does a head too short for its header kind. A negative height means the rows run top first, so I take the absolute value of both width and height. A height of 0 needs nothing. The OS/2 header uses 16-bit sizes at offsets 18, 20 and 24.

For PCX the reader fills a buffer of the header's row length and then reads the width's worth of pixels from it. So I compute the width from xMin and xMax, and refuse when the row length times 8 is below the width times the bits per pixel. Rows longer than needed are fine. When xMax is below xMin, or the file does not start with 0x0a, the file goes to the reader.

The tests have to pin down both directions. For BMP, FreeImage itself writes 37 x 5 pictures at 1, 8, 24 and 32 bits, and a hand-built 8-bit RLE picture of 370 x 50 checks that a file smaller than its rows still loads. Dropping one byte from the 24-bit file, the last row's padding, must still load. Dropping two must be refused with "37 x 5 pixels need 559 bytes, the file holds 558". The 1-bit file short by four bytes must give "need 37 bytes, the file holds 36". A 24-bit header set to 67108866 rows, top first, must give "37 x 67108866 pixels need 7516192991 bytes, the file holds 12". An 8-bit file cut after its palette must give "need 197 bytes, the file holds 0".

For PCX, small hand-built 4 x 2 files cover one and three planes, longer rows, and three planes with rows of 3 bytes, which must be refused with "rows of 3 bytes cannot hold 4 pixels of 8 bits". The test file's opening comment also needs to list BMP and PCX.